Today the link tests cover only one gauge family per build. Which one they use is fixed at compile time from the build's family word, so a torque build tests only the KR-30 and a spring build tests only the KS-100N. To cover both families, the tests have to be built and run twice. We want a single test binary to exercise both families. Tests whose results depend on the family should run once per family, and the rest should run for one family. That way a regression in either family's model, units or decimal places shows up in every run.

The support code hands every test the same gauge description through ThisFamily(). That function builds a static Family once, with an `if constexpr` on logic::FamilyWord == "扭力". It picks either the KR-30 torque settings (capacity index 2, limits 25 and 15, gravity 9.81) or the KS-100N spring settings (capacity index 9, limits 80 and 50, gravity 9.8). Each comes with its model text, units and decimal places. GaugeSimProcess and LinkTest::InAppSetup both read ThisFamily() directly. Because the choice is baked in by the compile-time constant, no test can ask for the other family, and that is the whole problem.

I am turning the lookup into a function of the family: TestGaugeOf(protocol::Family). It holds two function-local statics, one per family, and returns the torque one for protocol::Family::Torque and the spring one otherwise. The old struct carried a variantArgument string alongside the settings. That string is redundant once the settings themselves record a protocol::Family, so I drop it and build gauge-sim's --variant argument from protocol::FamilyName(s.family). I am renaming the struct to TestGauge, because it describes one test gauge, not a family. I could keep a global "current family" that tests switch, but that hides state between tests. Passing the family explicitly fits gtest's parameterisation better.

The family then has to travel. GaugeSimProcess takes the TestGauge as its first constructor argument instead of reaching for a global. LinkTest takes a protocol::Family and stores it as FFamily, and gains a Gauge() accessor. InAppSetup stops being static and becomes a const member, since it now needs that state. MakeGaugeSim passes Gauge() through. In the header, the LinkTest constructor defaults to an AnyFamily constant, Torque, so fixtures that do not care still compile unchanged.

The inclusion of logic/variant.h goes away here, since nothing in this file needs FamilyWord any more. The header's inline PrintTo for QString moves to a shared testing/qstring_printer.h. The other tests are probably already using that, as the whole-path test does.

Other files must follow. The online tests parameterise over a tuple of Family and Source. They pass std::get<Family>(GetParam()) to LinkTest and construct GaugeLink with FFamily. Their fixture splits into a per-family suite and an any-family suite, so that only family-dependent checks run twice. The whole-path capture test becomes TEST_P over protocol::Family and passes the family into WholePath's gauge model and register map. Other users of ThisFamily(), static InAppSetup, or the two-argument GaugeSimProcess still need a look, as does whatever instantiates the new parameterised suites.

The tests should pin down that each family shows its own model text, units and decimal places from the places table. They should also check that gauge-sim receives the matching --variant and capacity arguments. A mismatch between the sim and the link's family would show up as wrong texts rather than a hang. Running both families in one binary also exercises the two static TestGauge objects independently. I should check that the spring gauge is not accidentally returned for Torque, which the equality test against Family::Torque guards.